Capture devices currently bind to one frame buffer when they start and write every frame into it. The capture thread needs to hand each grab a different buffer, so a device must write each frame into whatever buffer it receives for that call. The scripted test device must follow the same rule.

Right now the scripted test device copies the FrameBuffer passed to Start into buffer_, and each Grab paints into that stored buffer. The base class is moving away from this. Start takes only the parent, and Grab receives a BgrView naming the buffer for that one call. The device overrides have to match the new virtual signatures, or, being marked override, they fail to compile. Start therefore calls CanStart(parent) and no longer keeps any buffer. The painter needs somewhere to write, so Grab stores the frame it receives in buffer_, now a BgrView, under mutex_. It does this before bumping entered_ and before waiting for the script.

Storing the view per call is simpler than threading the view through the scripted outcomes. It matches the comment that a frame comes with the painter's picture. The view is valid only while that Grab runs, and the member comment should say so.

A test should check that two successive grabs given different buffers each get painted, and that neither grab writes into the earlier buffer.